Redrawing a layer with many entities is slow. The entities of a large layer are spread across memory, so the draw loop keeps waiting on each one as it reaches it. We want the layer's draw pass to spend less time stalled on those fetches. Visible output must stay exactly the same: the same entities are skipped, and the same entities are drawn in the same order.

CRukLayer::DrawEntities walks m_entities one entry at a time. Each entity pointer is read only when its turn comes. It first checks m_childFlag against kCutOutline and kCutHole, then runs MeetsClip, then checks visibility and redlines. With entities scattered in memory, every step waits on a cold cache line. I plan to run a second POSITION, `ahead`, a fixed distance in front of the drawing cursor. I prime it with the first kFetchAhead entries and then advance it once per iteration, issuing __builtin_prefetch on each pointer it passes. A prefetch doesn't fault, so null list entries and the tail where `ahead` runs out are harmless. The existing null check on `entity` still guards the real dereference.

I also swap the order of the first two tests. The box test reads only the start of the entity, so rejecting off-screen entities there avoids touching the child-flag field for most of them. Both tests only skip entities, so reordering them changes no result. A test should pin that down: the same set of entities is drawn, in list order, for layers shorter than kFetchAhead, for longer layers, and for lists with null entries.